Several canvas test files each carry their own identical copy of a small helper that reads a back-buffer pixel at a logical canvas point and splits it into red, green, blue and alpha. The copies can drift apart. Tests need one shared definition that every test can use.

This test file defines its own Rgba struct and a PixelAt function in its anonymous namespace. PixelAt scales a logical point by gDeviceScale, floors it, and calls CanvasGetPixel on kCanvasView. It then unpacks the 32-bit value with red in the top byte and alpha in the low byte. The gear-related test file has a byte-for-byte duplicate. Both files build their own ModelPixel on top of it. I want one copy in the shared test header that already holds Pick and the message recorder. That header is included by the tests.

So the header gets an inline PixelAt, because a plain function there would break the one-definition rule across translation units. It also needs cmath, cstdint and control_ids.h, the last probably for kCanvasView. Then the local copies go away, and ModelPixel here and in the other file call the shared one unchanged. Pixel order and rounding must stay exactly as before. Other test files may hold more copies and still need a look. The existing pixel assertions should pass without being changed.